When the player loads a new movie, the shape groups of the previous movie are reused only if everything about them is unchanged. If a group only changes colour, its paths are built again from scratch, which is wasted work. A recoloured group whose edges and line widths are the same should keep the old paths and take the new styles.

Today HashGroup mixes every fill, every line style (width and colour) and every edge into one key. The cache that MoviePlayer keeps between movies is a single map from that hash to a DrawnGroup. Any change of colour therefore gives a new key, and BuildDrawnGroup builds the group's fill paths and line outlines again, even though the paths depend only on the edges, the number of fill styles and the line widths. I will split the hash. A geometry hash covers the edges, the fill count and the line widths. The full hash covers the style values and folds in the geometry hash. The cache then holds two maps. An exact match reuses the shared pointer. A geometry match copies the old paths and swaps in the new styles. Keeping a single map keyed only on geometry is not enough, because the styles must still decide whether the whole group can be shared. GroupCache therefore becomes a struct, and MoviePlayer holds it through a unique_ptr with a forward declaration. The call in ParseMovie that reserves space has to change to reserve both maps.

The test should pin down several things. An unchanged group keeps the same pointer. A recoloured group is a new object with the new fill colour and equal fillPaths, lineOutlines and bounds. A group that has moved gets new paths.